Several source files go past the project's line-length limit and are formatted inconsistently. Long conditionals, loop bodies and call argument lists sit on one line, and trailing comments carry uneven padding. The code should be reformatted to the house style, with behaviour left exactly as it is. That keeps diffs readable and stops the formatter from reporting spurious changes on every later edit.

In TVZCustomTable, setDatabase passes setSchemaName a single long ternary. It picks value->User() when the user name is non-blank and the driver is "Ora", and otherwise an empty QString. In openCursor, the strip of a trailing " ASC" and the loop that ORs in pfInKey each sit on one line with their statement, which pushes past the width limit. The cause is only line length and style. Nothing is logically wrong. So I am wrapping the ternary at its operators, moving each if and for body onto its own indented line, and cutting the extra spaces before the "an unknown name raises here" comment down to one. The other files get the same treatment: one-line functions are expanded, case labels go one per line, and long argument lists are rewrapped.

I am deliberately not adding braces or restructuring anything, such as rewriting the anyKey loop as an algorithm call. Any of that would mix real edits into a formatting pass. The one thing to check is that each unbraced body still binds to the same if or for after rewrapping; here each one does. No new tests are needed. The existing suite should pass unchanged, and a formatter run over these files should now be a no-op.